Payment lookups against the provider table of source "029" are checked today only with a handful of hand-written sequences. The validator's provider table has to answer exactly as a plain array indexed by file-1 line would. That must hold whatever order the file-1 calls arrive in: lines skipped, repeated, revisited lower, or only some fields sent. A payment that reaches the wrong provider, or misses one that exists, gives the wrong message or none at all. I want a randomized test that checks every lookup, and its resulting message, against a simple dense model.

The existing tests call Valida_MEDPAGO with file 1 for providers and file 2 for payments, one scenario at a time. One of them, FieldBeyondTheColumnsStillResizesTheProviders, shows that a file-1 call for a line resizes the table even when the field lies past the columns. Hand-written cases like these only cover the orders someone thought of. I want to state the intended meaning once and compare the real table against it over many random call sequences. The table behind ctx_.grupo2 probably does not keep a literal element per line, and that is where divergence would hide.

The model is a dense vector of elements holding kind, document type and document number. A call for line L first ignores negative lines, then resizes the vector to L+1. A call for a lower line therefore drops everything above it. Field 1 stores the trimmed kind and records L as the last line. Fields 3 and 4 store the trimmed document type and number. Any other field only resizes. The lookup scans from line 1 up to the last line recorded by field 1, stopping at the vector size, and returns the first exact match or 0. Line 0 can be written but is never found. I am encoding these rules as my reading of what the table must answer. If BuscaProveedor disagrees, the model or the implementation needs a second look. The test does not settle which one is right.

I compare at two levels. First I call BuscaProveedor directly with the trimmed document type and number and assert it returns the model's line, using ASSERT so one divergence stops the run instead of cascading. Then I check the user-visible effect through Valida_MEDPAGO on file 2, line 7, field 3. With an empty third column, no match gives M9, a match of kind "1" gives M1, and otherwise no message. With "X" in that column, no match gives M9, kind "2" gives M7, and otherwise nothing. Messages carry the seed and step so a failure can be replayed.

The generator uses std::mt19937, seeded 1 through 40, with 400 steps each. Roughly six steps in ten are file-1 calls and the rest are payment checks. The next line is 1, a random line from 0 to 11, the current line plus 3, or the current line plus 1. That mix produces restarts, gaps, repeats and shrinking. Half the file-1 steps send fields 1 through 16 in order. The others send a single field drawn from a list weighted toward 1, 3 and 4, which also includes 2 and 17. For those steps the record is resized to 17 so field 17 exists.

Values are picked to strain matching. Kinds include " 1" and the empty string. Document types include " 06" next to "06", an empty string and a lone blank. Numbers include " 2 " and the empty string. Trimming therefore decides whether two entries collide, and an all-blank field must trim to empty rather than misbehave. The trimming helper handles that by returning "" when no non-blank character exists.

This needs only <random> and <cstdint> beyond what the file includes now. The fixture's ContextoPrueba is created fresh per seed so runs stay independent. Nothing else in the file has to change. The test pins down the guarantee itself: line-indexed meaning, shrink on a lower line, last-line bound set by field 1, and exact trimmed matching. It does not pin down how the table stores entries.